When a key handler rewrites a key press into Backspace (8) or Enter (13), the control receives a key event with an unknown Qt key, so the control does not treat it as deleting a character or confirming the entry. Substituted editing keys should behave like the real keys.

FilterKey passes the key press to the handler. If the handler returns a different code, FilterKey builds a replacement QKeyEvent. It always uses Qt::Key_unknown and puts the new code into the event text as a single character. Ordinary printable characters work this way because controls insert the text. Backspace and Return are different: widgets mostly act on the key() value, not on the text. A replacement of 8 or 13 therefore probably gets ignored, or its control character gets inserted as text.

I map 8 to Qt::Key_Backspace and 13 to Qt::Key_Return and keep Qt::Key_unknown for every other code. The text stays as it is, so controls that read the text are unaffected. I am not writing a full code-to-key table, because only these two editing keys need a key value. While in this code I also fix the indentation of FilterKey's parameters. A test should feed a handler that turns a letter into 8 and one that turns it into 13. It should check that the replacement event's key() is Backspace or Return, and that other substitutions still carry Key_unknown with the character as text.